When a registered Bezier or B-spline curve gets a point list of a different length, the curve still tracks only the control points it had at creation. Marking a newly added point dirty then does not rebuild the curve. Editing the point count should keep the curve driven by all of its current points.

Right now the parametric feature registration happens only in CreateBezier and CreateCurve. Each gathers the children of the control-point list, plus the degree and periodic options for the B-spline, and passes them to ovra_curve::RegisterFeature. SetShapeParameter just calls WritePointList. When that writes a longer list, the new point children never become parameters of the feature. MarkDirtyFromParam on one of them therefore does not reach the curve, and RecomputeAllDirty leaves it unbuilt. A shorter list probably leaves the feature holding labels of points that are gone.

I'll move the registration body into a private static Register for each creator. The create paths call it when the manager is enabled. SetShapeParameter calls it again only when MakeLabelKey(label) is already registered, so curves that were never registered stay unregistered. This assumes RegisterFeature replaces an existing entry and does not duplicate it, which I still need to check. The test builds a three-point Bezier, sets four points, and marks child 4 of ControlPoints dirty. It then expects the last rebuilt keys to be exactly the curve's key and the curve to have 4 poles.